Formatting many numbers into one string means calling `fixed` repeatedly, and each call builds and returns its own temporary string, which then gets copied into the larger text. Callers that assemble long texts from many numbers want to write the same formatted digits directly into a string they already hold, with identical output: same rounding, sign rule and decimal point.

Right now `fixed` fills a stack buffer through `fixedChars` and copies it into a new std::string. On that string it strips a leading '-' when only zeros and dots follow, and it swaps the '.' for the requested point. A non-finite value returns "-". Every call allocates a string, so a caller joining many numbers pays for an allocation and a copy each time. I want an appending variant that does the sign and point fix-ups on the buffer itself and then appends once to the caller's string. I also want `fixed` to become a thin wrapper over it, so the two cannot drift apart. The header gets the declaration, with `point` defaulting to '.' like `fixed`.

In the buffer I check the sign with `std::all_of` over zeros and dots after the first character, then skip the sign by advancing the start pointer. `std::replace` swaps the dot. The number has at most one dot, so replacing every '.' matches the old single `find`. The non-finite case must append '-' and nothing more. Tests should pin down -0.001 at two decimals giving "0.00" without a sign, a comma point, a non-finite value, and appending after existing content that must be kept.